Views in our UIKit layer can only be positioned by setting frames by hand, by autoresizing masks, or by overriding layoutSubviews. There is no Auto Layout. App code, including an upcoming layout category in the KPQuaslet views, expects to write constraints against view anchors the way it does on iOS: edges, centers, width and height. It expects to install those constraints on a common ancestor and have layoutIfNeeded resolve them into frames. Without this, ported layout code either won't compile or needs rewriting into manual frame math. Installing a constraint on a view that doesn't contain its participants should fail loudly, as UIKit does.

Right now UIView holds a frame, a subview list, gesture recognizers, an autoresizing mask and a needsLayout flag. layoutIfNeeded only calls layoutSubtree, which runs layoutSubviews on views that need it, parents first, and then recurses into the subviews. Nothing in that path knows about relationships between views. So the only geometry that ever changes is what a subclass writes in layoutSubviews. Code that calls topAnchor or addConstraint has nowhere to go.

The anchor accessors belong on UIView itself, since callers reach them there: leftAnchor, rightAnchor, leadingAnchor, trailingAnchor, centerXAnchor, topAnchor, bottomAnchor, centerYAnchor, widthAnchor and heightAnchor. The anchor and constraint types live in a new NSLayoutConstraint header that UIView.h includes. Horizontal and vertical anchors get distinct types so that pinning an x anchor to a y anchor is a compile error rather than something caught at runtime. Each view keeps a constraints_ vector in install order, and constraints() returns a copy of it. addConstraint, addConstraints and removeConstraint manage that vector. I'm implementing the accessors in NSLayoutConstraint.cpp instead of the view source so the view file stays focused. NSLayoutConstraint needs to be a friend so activation can reach constraints_ and the view's geometry directly.

For solving, I considered making layoutSubviews do the work, but subclasses override it and would silently drop constraints. Instead, layoutIfNeeded first calls a solver in an internal LayoutSolver header. The solver walks the active constraints installed in this subtree and writes frames. After that, the existing layoutSubtree pass runs. This order lets layoutSubviews still adjust or read the solved frames, parents before children as before. The solver stays internal because nothing outside uikit should call it.

Edge cases to handle. addConstraint must check that the receiving view is the same as, or an ancestor of, every view the constraint references, and raise NSGenericException when it isn't. Installing also activates, so addConstraints has to validate each item the same way. removeConstraint on a constraint that isn't installed should do nothing rather than fail. Deactivated constraints must be skipped by the solver. Leading and trailing probably map to left and right for now; that needs a look if there is any notion of layout direction. I also need to check how autoresizingMask interacts with constraint-driven frames.

Tests should cover these points. Pinning a child's edges to its parent with constants yields the expected frame after layoutIfNeeded. Width and height constants size the view. Centering works on both axes. constraints() preserves install order, and removeConstraint takes the constraint out of it. Installing on an unrelated view raises NSGenericException. A layoutSubviews override sees the already-solved frames. Finally, the KPQuaslet umbrella header's new include of UIView+KPLayout.h must compile against these declarations.